The test helpers for the face-detector model bundle only work with the bundle the build produces, and only on the one built-in test photo. The build's bundle is moving to the 8-bit network, so tests and the evaluation tool can no longer check it against the float (unquantised) network on the same pixels. We want to run the detector helpers on either bundle and load any photo by path. That way we can confirm that the 8-bit models still find the faces the float ones find, on the test photo and on evaluation photos.

Today every detector helper here is tied to one bundle. `ModelBundlePath` joins a name onto `FK_MODEL_BUNDLE_DIR`. `BestFaceAtFullSize` builds `FaceDetectorClientOptions` from that path, choosing `kFastGrayDetectorModel` or `kFastRGBDetectorModel` by the photo's channel count, with a maximum eye distance of 200. `BestFaceOverTwoLevels` runs it on the photo and on a half-size copy, doubles the half-size box and keeps the higher score. `LoadTestPhoto` can only read `FK_TEST_PHOTO`, so no other image can go through the same decode path.

The need comes from `WriteModelBundle` now taking an activation-ranges path. When that path is set, the converter gets a range table and writes the quantised network under both the fast and the accurate names. When it is empty, the old float conversion is kept. The bundle the build ships will be the 8-bit one. The only way to show that it still finds the float network's faces is to have a float bundle with the same layout next to it. The evaluation tool wants the same thing for its float comparison run.

I will write that float bundle at run time instead of adding a second build output. I call `WriteModelBundle(SsdWeightsManifestPath(), "", dir)` into a fresh temporary directory, so the file names and the tracker config are exactly those of the shipped bundle and only the quantisation differs. The SSD model test can convert in memory with `ConvertSsdFaceDetector`. But the face-detector client and the public detector load models from files, so these helpers need a real directory. I will pass that directory into `BestFaceAtFullSize` and `BestFaceOverTwoLevels` as an explicit argument rather than through hidden state. Callers then say which bundle they mean, and the same helper can score both bundles in one test.

For the temporary directory, I take `TMPDIR` when it is set and fall back to `/tmp`. `mkdtemp` rewrites its template in place, so I hand it `pattern.data()`. A function-local static lambda makes the work happen once per process and thread-safely. I keep the result in a never-freed string pointer so nothing depends on destruction order at exit. Cleanup goes in a static object whose destructor calls `std::filesystem::remove_all`. I create it before writing the bundle, so a half-written directory is also removed. If `mkdtemp` or the write fails, the function returns an empty string. Callers should treat empty as failure, because joining a model name onto "" would look for the file relative to the working directory.

Around this, I also add `SsdActivationRangesPath()` from `FK_SSD_ACTIVATION_RANGES`, which the build still has to define. I add `LoadPhoto(path)`, and `LoadTestPhoto` simply delegates to it. The header needs the new declarations and the changed signatures. Every existing caller of the two face helpers has to pass a directory, probably `ModelBundleDir()` where today's behaviour is meant. This file now includes `file/base/path.h` and `model_bundle.h`, and its build target needs to depend on them.

A test should pin down a few things. `FloatModelBundleDir()` should be non-empty, return the same value on every call, and contain the fast RGB and gray model files. On the test photo, `BestFaceOverTwoLevels` on the build's bundle should find a face whose box lies close to the one from the float bundle, with a comparable score, for both the RGB photo and its gray version. The tolerances should come from what the evaluation photos actually show, not be picked in advance.